The hostile-input test checks that a bad path with a closed port gives a connect error, but it never feeds the tool malformed settings. Settings that parse yet name no answering server, or that are broken by stray quotes, should end with a defined exit status and never crash.

Right now HostileInputNeverCrashes runs "/p <work>/a.txt,/a.txt" against the kClosedPort settings and expects the "Conect Error " message with status 5. It then goes on to the long non-UTF-8 tail. The settings text itself is never hostile here. I want to loop over a few malformed settings lines: one that is only commas, one that opens with an unterminated quote before "127.0.0.1:1", and one with quotes inside fields plus a CR/LF inside a quoted password. Each goes through box.Settings, then the same run.

The expected status depends on the first character. Settings that start with '"' should probably fail while being read and give status 1. The others should read far enough to try a connection and get 5. I check only the status and attach the settings string to the failure so a bad case is easy to find. I leave the message text unchecked because it may differ between the failure kinds. Afterwards I set box.Settings(kClosedPort) again, so the long-tail case still runs with known settings.